The undo history stores each cell as what the board paints: its digit, its notes, and its back and text colours. The placement rule lives in the board widget. It should live in the puzzle model that the grader also uses. Steps should follow the player's actions rather than the gaps between inputs, and an action that fails part way should be rolled back cleanly instead of becoming a half step.

Right now CellState holds ColourValue back and fore, so undo remembers paint and not meaning. It also has its own Notes type and noteBit, which duplicate the digit masks the puzzle code already has. The board's textChanged does the "a placed digit clears its notes and its peers' notes" rule by hand. I'm moving that rule into a puzzles::Position that the board keeps beside its widgets. Once that happens, the history should record what the position means: the digit, the notes as puzzles::Digits, and a puzzles::CellKind for given, marked or open. For text colour it records an ink, the digit whose colour the text carries, with 0 meaning the cell's first colour. Colours are then derived through helpers such as backOf and inkColour. I could have kept storing colours and converted them on replay. But then every colour lookup on the board would leak into the history, and an unrecognised colour would quietly turn into open or ink 0.

Steps now run from the start to the end of an Action. A nested action joins the outer one, and any stray change is sealed as its own step before a new action begins. To recover from a failure I need abandon(), which drops the open step and returns it so each cell's before state can be shown again. This is different from seal(), which keeps the redo list when nothing changed. Abandoning a step should probably leave redo alone too, and I still need to check that. Tests should cover these cases: abandon returns the before states and leaves no undo entry, a nested action makes a single step, and undoing a placement brings back the notes it took from the peers.